The start-up benchmark gives one total per program, so when the editor is slower than a plain window there is no telling which phase is to blame. It also never tries a game folder crowded with unrelated files, and it does not show how high memory climbs while big portraits load. I want start-up checked against the window-with-one-label budget, also in a folder of 100,000 other files. I want a per-phase breakdown from the programs' own start-up trace, a way to run only the start-up part while working on it, and peak start-up memory for big portraits versus small ones.

Right now measureStartup starts the probe, the empty window and the one-label window in the demo game and reports medians of time to window shown and idle resident memory. Its ratio line puts the empty window first with a budget of 1.15. The label window is the fairer reference, since the editor also has to lay out text, so I am switching the order: the ratio to the label window comes first with a budget of 1.1, or 1.3 in a crowded folder, and the ratio to the empty window follows. main passes the game folder straight into measureStartup, so I am keeping it in startGame and reusing it for the phase runs and for the small-portrait memory runs.

For the crowded case I build a second game with makeGame and create 100,000 empty files named other0.txt and up next to it. Then I run measureStartup on that folder under a "-- in a folder of 100,000 other files:" heading. Afterwards I remove the folder, because it is large and nothing later uses it. If the editor lists its folder at start-up, this is where it will show.

The phase breakdown is a new function, measureStartupPhases. It starts each program with VARNOTH_STARTUP_TRACE=1 in its environment and the game as its working directory. It reads stderr until the "process start to first paint" line arrives or a read waits 10 seconds, waits another 100 ms for trailing lines, then terminates the process and kills it after 5 seconds. Like measureStartup, it rotates the starting program each round with (round + i) % size so that cache warmth is spread evenly. Each trace line holds a name padded to about 34 columns, then milliseconds and sometimes a percentage. So I take the number that comes just before a trailing % field, or else the last field, and skip the "start-up phase" header and anything that does not parse. I keep phases in the order first seen so the report reads top to bottom in trace order, and I report medians per program. The editor for this part is an optional sixth argument, a real build rather than the probe, because only that build writes the trace. That makes ROUNDS a required fifth argument, so the usage check becomes argc < 6. I need std::map. I also use std::count, and I still need to check that <algorithm> reaches this file.

Big portraits are now read only as far as their box shows them, so the resident-memory figure after start-up is no longer enough. What matters is the peak reached while loading. In the same loop I also record StartRun's peakKiB for the 4000×4000 game and for startGame with its 80×80 portraits, and I report both along with the difference. I still need to confirm that startOnce fills peakKiB, probably from the process's high-water mark. If it does not, that part of StartRun needs adding.

For working on start-up itself, VARNOTH_BENCH=startup returns from main right after the start-up measures and the optional phases. That skips switching, saving, the huge roster and the chooser.

The benchmark prints figures and checks nothing, so there is no test to add here. The picture tests elsewhere pin down that reading only part of a big bitmap gives the same boxed picture as decoding all of it. What I do check by hand is that the phase table is filled for all three programs and that the two peak figures differ by far less than a full 4000×4000 decode, which would be 64 MiB.